The update tests repeat themselves. Two data-driven tests, one for the version reply and one for the message of the day, set up the same loopback server, window and scripted prompts, and differ only in which file the server answers and which box should appear. The tests that inspect a real message box also each copy the same timer code that finds the modal box, reads it and closes it. I want these folded together so that adding a new server reply or box check means adding one row or one call, not another copied body. What each case checks must stay the same.

Right now version_replies and message_of_the_day are two separate data-driven tests with nearly identical bodies. Each starts a LoopbackServer, points MainWindow::update_server_key at it, builds ScriptedPrompts and a MainWindow, and calls settle(server, 2). The message test also sets "/current.version" to 3.1.6 so the version check stays quiet. The version test leaves "/ovl.message" unset, so that file probably falls back to whatever the server does with unknown paths. The only real differences are which path gets the scripted reply, which prompt name is expected ("new_version" or "motd"), and which field carries the text.

I'll merge them into one test, server_replies, and add a file column. The body always sets "/current.version" to 200 "3.1.6" first and then sets the row's file, so a version row replaces that default and a message row keeps it. For version rows this changes one thing: before, the version test never set a default version reply, and now every row has one that its own row overrides. The result is the same. The box column holds the expected prompt name, or an empty string for no box, and the text column holds what that prompt should carry. When box is empty I check that prompts.shown is empty and return early, which takes out the else branch. Otherwise prompts.shown must equal exactly that one box. The text is compared against last_message for "motd" and against last_new_version for anything else. Only for new_version do I also check w.latest_version, because the message box does not touch it.

I'm keeping the rows as they are. The current version with a line end or with blanks shows nothing. Later and older versions both announce, since older counts as "different". 404, 301, markup and a 4096-byte body show nothing. For the message, an empty body and a 404 show nothing, while "Hello" and the anchor markup are shown as literal text. Two names would clash once the tables merge, so "missing" becomes "version missing" and "message missing". I considered keeping two tests that share a helper function, but a single table reads better and makes adding a row cheap.

The second duplication is in the test that drives the real prompts. Twice it schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to a QMessageBox, bails out if the cast fails, reads some fields and closes the box. I'm moving this into a shared header as on_next_box, which takes a std::function<void(QMessageBox*)> and runs it on the box before closing it. That header needs QTimer and <functional>. The check lambdas then only read the label text, format and link settings, or the title, text and format. The lambda captures check by value, because the timer fires after on_next_box has returned.

One edge case is that if no modal box is open when the timer fires, neither the check nor the close runs. That matches the old early return. The call that opens the box would then block, so the test would hang instead of fail, just as it did before. The close still happens after the check, so reading from the box is still valid.

No expectations change, so the merged table should give the same outcome for every old row. Running all twelve rows and the real-prompt test is the check. Beyond that, it's worth a look that nothing else refers to the old test names.